Filesystem commands answer failures with English sentences such as "Invalid path". The page can only show that text; it cannot tell one kind of failure from another, translate it, or react to it without matching strings. Write, copy and rename should report an empty source or target path as a machine-readable failure kind, in line with how drive-root refusals, cancellations and not-found errors are reported elsewhere, so the front end can handle each case on its own terms.

Right now fs_write, fs_copy and fs_rename each throw CommandError with the literal "Invalid path" when a location's path is empty. fs_write checks the header's target, fs_copy checks the destination, and fs_rename checks both ends. On the wire such a reply is just a quoted string. Other commands now build a Failure with a FailureKind: the remove path uses drive_root, drive resolution uses invalid_name with the escaped name attached, and the cancel helpers use cancelled. A reply error then serialises as an object like {"kind":"notFound"}. I'll switch these three throws to Failure(FailureKind::invalid_path) with no extra details, because the path is empty and there is nothing useful to attach. Keeping a text message next to the kind would leave two sources of truth, which I want to avoid. The conditions and where they sit in each job stay exactly as they are. In fs_copy the check still comes after both locate calls.

In the same job, copy_file is currently handed *cancel. I'll pass the flag itself. copy_file's signature probably takes the CancelFlag now, and that needs confirming against its declaration. Tests should check that an empty target for write and copy, and an empty source or target for rename, each come back with kind invalid_path rather than a message. Any test helper or page code that compares against "Invalid path" needs a look as well.